The tiny multi-call binary should write its output through one stdio routine rather than a mix of two, so it carries less library code. Messages must stay byte-for-byte the same, and the compiler must still catch mistakes in format strings.

Today, print_listing writes fixed text with fputs to stderr and counts its columns with fprintf. Other files do the same: vwarn_errno, route_entry and the wget request writer. So both routines are probably linked in. In a binary this small, it is probably cheaper to keep only fprintf. The compiler would normally turn a constant fprintf back into fputs or fwrite, so the build needs -fno-builtin-fprintf. That flag also drops the compiler's format checking. To keep those warnings, I redeclare fprintf in the shared header with the printf format attribute.

Every fputs call site has to move to fprintf, or the routine is still pulled in. I have to make sure each string becomes the format argument only when it has no '%'. The usage text, the separators and "Connection: close" have none, so the output does not change. Any other fputs or puts callers still need a look. A test should check that the usage listing and the error messages are the same as before. It should also check that a mismatched format argument still produces a warning.